Every image reader repeats the same start-up steps on its own: checking the caller's arrays and axes, resetting the return status and the data counts, opening the named file, reporting a cancel or a failed open, and showing the "INPUTTING DATA FROM FILE" prompt. The copies have drifted apart. The failed-open warning is worded and sent differently from one format to another, and the bare array check is written out again in the raw TIFF reader. These steps should live in one place so that every reader checks, opens and reports failures the same way.

Right now `check_result` decides two things in the same conditions: whether the data view is usable (non-null, `xmaxdat` and `ymaxdat` at least 1) and whether the axis vectors are long enough. Each entry point calls it, then sets `retstat` to `input_failed` (the TIFF reader to `tiff_bad_file`), zeroes `xnumdat`/`ynumdat`, calls `open_named`, and branches on `stream_done`. On failure it sets `input_cancelled` when prompting and otherwise warns. The warning goes through `console` in two readers and through `warn` with a two-line message in others. `FIO_IN_IQRIMAGE` has no axes, so it writes out the width/height checks by hand.

My plan is to take the view-only test out as `check_array` and have `check_result` call it before checking the axes. The status codes stay as they are: bad width or a null view gives `status_bad_width`, and bad height gives `status_bad_height`. `begin_input` will wrap the check and the reset. `open_data` will wrap the open and report failure in one way, a single-line `warn` that includes the trimmed file name, returning true only when the result is `stream_done`. `show_inputting` gets the window prompt. I'm not changing `open_named` itself, because its prompt-or-not handling is general and other callers probably depend on it.

There are edge cases. `open_data` drops the returned file id, so callers have to read from `input_file`. I still need to confirm that `open_named` always opens into that slot. The TIFF reader sets its own `tiff_bad_file` after `begin_input`. On a failed open it should keep that value unless the prompt was cancelled, so the check for `input_failed` after the call has to leave `input_cancelled` untouched. A status that is already bad when `open_named` returns must still stop the reader without a warning. Tests should cover: a null view giving `status_bad_width`; short axes still being rejected; a cancelled prompt giving `input_cancelled` with zero counts; and a missing file without a prompt giving one warning while `retstat` stays at the reader's failure code.